The matting sources and their tests do not follow the project's formatting style. Trailing comments in the LaplacianSystem struct are padded out of line. Long initializer lists and one-line loop bodies are squeezed together. Everything should be reformatted consistently, so later diffs stay readable and formatter checks pass, with no change in behaviour.

In this header, the trailing comments on the LaplacianSystem members are padded with extra spaces. The padding follows an earlier column layout, not what the formatter now produces. The other files touched with it show the same drift. The brace-initializers of LaplacianSystem in CMatteOptimizer::init and CSparseMatteOptimizer::init are hand-aligned. A constructor initializer list in the test's TinyProblem is packed onto two lines. Single-statement for loops keep their body on the same line. No logic is wrong. The formatting simply disagrees with the configured style.

I will run the formatter over the affected files rather than adjusting the spacing by hand, so the output matches what the tool will demand next time. In this header only whitespace before comments changes. Member order, types and defaults stay the same, and that matters because the aggregate initializers depend on field order. The existing matte optimizer tests should still pass unchanged, since nothing semantic moves.